The Shift JIS encoding with a "?" for each character that has no code lives only in the GUI's text helpers, inside ToSjis. The command-line tool's new encode and import commands need the same conversion from UTF-8 text, such as code comments. Both paths should share one conversion so they cannot drift apart.

Today ToSjis encodes the whole QString with a QStringEncoder on kCodePage. If the encoder reports an error, it starts over one character at a time, keeping a surrogate pair together. Each piece gets a fresh coder, because a coder stays in error once it meets an unencodable character. A failed or empty piece becomes "?". The logic is sound, but it is private to this file, and the link library's sjis_utf8 code is where a UTF-8 caller like the CLI would look for it.

I'm moving the loop there as Utf8ToSjisReplacing, which takes UTF-8, and reducing ToSjis to a call on text.toStdString(). The round trip through UTF-8 should keep the characters the same. A lone surrogate probably becomes a replacement character on the way and then a "?", which is what the per-character path gives anyway. ToSjisCut stays untouched, since it still calls ToSjis. A test should check that a string with one character lacking a code comes back with exactly one "?" and every other byte unchanged, and that plain encodable text passes through as is.